A film's box track does a lot of work on every tick even when nothing about the box has changed. Its sprite is set up again property by property, and each step marks screen areas dirty. Ticks should cost less when the box stands still. The box must still land in exactly the right place every time the film changes where it belongs: on the right wipe layer when a wipe's timing moves relative to the box, and inside a target when one is set or cleared.

Today the box track probably works out the sprite's parent on every tick and pushes each part of its look through the single setters, each of which dirties the layer and may re-sort siblings. I want the track to leave the sprite alone when nothing moves it. I also want it to set the whole look in one call and to add the old and new rectangles to the dirty list as a pair. The batched look and the paired add need their own tests showing they match the single steps. The danger with keeping a sprite in place is a stale parent.

Where the box belongs depends on things that change without telling the track. A wipe's Start can be assigned directly on its track, so a wipe that ends before the box starts moves the box to the next layer. SetTarget can also give or take away a target. So I will not rely on notifications or cache the parent once. Each tick I will compute the intended parent and compare it with the current one, and reparent at once when they differ. The check is cheap, and the expensive work is skipped only when nothing has changed.

The test should first show the parent stays put across quiet ticks. It should then show the parent follows each change on the very next SetTime: a wipe start pushed before the box, a target set, the target cleared, and the wipe start moved back.